When several processes share a preset library, a process killed in the middle of a change can leave parked bank folders, numbering gaps or hidden half-finished folders. Today nothing repairs these until every other process has quit, because the repair runs only for a lone process. The first process to find such leftovers should put them back even while others are running. It must leave the other processes' files and entries alone. What the repair moves or deletes should be logged.

Today the repair function takes only the settings and always works on the whole tree. It recreates a missing save folder, deletes stray files, writes missing name and control files, creates a first child in an empty level, renumbers children and deletes stray folders that hold no user data. BankLibrary::start calls it only when the instance number is positive and exactly one process is running. Beside other processes that is right, because a stray-file rule cannot tell another process's half-written file from junk, and the other processes' lists would be outdated. But it also means a killed process's parked folders and gaps stay in place for as long as anyone else runs.

So I'll give the function a reach argument that defaults to the whole tree, with a second value that limits it to remnants. In the narrow mode the walk still renumbers parked and gapped children at every level. It still deletes hidden unfinished-work folders, and parking-named ones that hold no user data. It skips everything else: the save folder, stray files and stray folders, name files, first children, and the preset-level fixes. I also want a small log helper, so that removed unfinished work is recorded, and the header should say that moves are logged too. Tests should pin down that in the narrow mode stray files, stray folders and a missing name stay, and that a parked bank goes back. They should also cover gaps closing at every level, hidden folders going, a negative number going after the others, and an empty save folder staying empty.